Several button tests only check state, such as position and overlay state, and never what ends up on screen. A toggle button could draw the wrong face when hovered or pressed, fail to sink its overlay when pressed, or place a right-aligned overlay wrongly, and the tests would still pass. Likewise a switch whose handle never lights up under the mouse would go unnoticed. I want these tests to also check the rendered pixels for those states, so that regressions in how buttons and switches look are caught, not just regressions in their logic.

The toggle-button test ends once it has confirmed that releasing inside the button leaves position and getOverlayState() at 1. The switch test goes straight on to the upright switch after a command-click snaps the handle to position 2. Nothing reads the screen in either test, so the face images and the overlay offset are unverified. I'll keep the existing assertions and add pixel checks after them, using s.screen and s.runMs so the scene has a chance to repaint. Probably the helpers already used elsewhere in these tests are enough.

For the toggle, the mouse is still over the button after the release, so it should show the hover face. I'll sample a face pixel at (10+40, 10+2), which I expect to be 0xDCDCDC, and an overlay pixel at (10+0, 10+6), which I expect to be 0xFAC800. Pressing again should bring up the pressed face, 0x969696. That same overlay pixel should then read as face, because the overlay moves one pixel right and down. The shifted overlay should appear at (10+8, 10+14). Then I'll set alignment to 2 and margin to 3 and check the right-aligned overlay. Its edge columns, 49 and 56 relative to the button, should read 0x282828, and the columns just outside them, 48 and 57, should read face. That pins the overlay's width and shows it ends the margin short of the right edge. These colours must match whatever the scene's fixture bitmaps hold, which I still need to confirm.

For the switch, I'll move the mouse off the handle and check that a handle pixel at (10+45, 12) is 0xE6E6E6. Moving the mouse over the handle should turn it 0xFFFFFF. A track pixel at (10+35, 12) should stay 0x3C3C3C, so the highlight is confined to the handle. Each move needs a runMs before sampling.